In the device configuration dialog, drop-downs are placed at the fixed rectangles from the device description. For some PICs, the oscillator option texts are much longer than that rectangle. The closed box and its opened list both cut the text off, so users cannot tell the oscillator choices apart. Every entry should be readable in full, both in the box and in the list. The label in front of the box should stay readable too.

Today the constructor of ConfigDeviceDialog builds each control and calls setGeometry(rect) with the rectangle from the description file. A QComboBox then keeps that width no matter how long its items are. The popup view defaults to the combo's width, so long oscillator texts are clipped in both places. The rectangle is fixed data, so the fix belongs in layout code run after setGeometry. Letting the combo grow to the right could run past the page edge or into controls on the right. The text label before it usually has spare room, so I grow it leftward instead. I compute the content width with AdjustToContents and sizeHint. I always set the view's minimum width to that, so the list opens wide even if the box itself fits.

When the box is too narrow, I scan the page's direct children that sit to the left of the combo and overlap it vertically. I skip group boxes, since they frame many controls. I shrink each neighbour to min(its width, its sizeHint width) and track where the rightmost one ends, plus a 6-pixel gap. The combo's new left edge is the larger of that point and right minus needed. So it never covers the label, and it may stay narrower than ideal if space runs out. In that case the wide popup still shows the full texts. A test should check a long-entry combo grows left without overlapping its label, and that the view's minimum width equals the content width.